Today the block reader's per-block work runs only for blocks that hold data. At the end of the file or after a failed read, nothing runs, so anything waiting on that block's work never learns there is none. The callback should run for every block read, with size 0 when there is no data. The blocks should also be allocated the same way as the project's other large buffers.

Right now BlockReader::read returns early when ::read fails: it records errno in block.error and skips work_. It also calls work_ only when block.size is nonzero. So at end of file, or after a failed read, work_ never runs for that slot. The header comment for Work says outright that it doesn't run at the end of the file. Once the block's bytes are searched partly on the reading thread and partly on the table thread, whoever waits for a block's work would wait forever on an empty or failed block. The fix is to keep recording the error and to call work_ on every read, passing size 0 when there is no data. Each Work callback then has to handle size 0 as a signal that no work is coming. The header comment needs rewording to match.

I'm also switching the buffers from make_unique_for_overwrite to makeLargeBuffer from platform/Memory.h, with Block::bytes typed as LargeBuffer in the header, so big blocks share the project's large-buffer handling. A test should cover logs split across several block sizes, including a tiny one, and check that every session comes out in order through the end-of-file read.